The engine launch result codes (already running, not started) sit as bare constants in the UCCI engine header. Their names don't mark them as result codes and could clash with other engine names. They should live with the project's other result codes under a clearly prefixed name. The UI, the engine code and the tests should all use that one shared definition.

Right now the UCCI engine header defines ENGINE_ALREADY_RUNNING as -105 and ENGINE_NOT_STARTED as -150 beside ENGINE_BUFFER_SIZE. Launch and StartUcciEngine return them, and the main frame's OnEngineSelected and the setup page's ApplyEngineSwitch compare against them. The names read like engine state, not return values, and they sit in the ENGINE_ namespace next to unrelated constants. I want them in a shared result-codes header with an RC_ prefix. The engine header will include that header, so every file that already uses the engine header still compiles without a new include. The numeric values must stay -105 and -150, since the tests and callers depend on "result < 0" and on exact matches.

This is a rename only. Each use moves to the RC_ name: the engine code, the main frame, the setup page, the app and frame comments, and the engine and settings-sheet tests. In the settings sheet tests, the fake host's startResult now takes RC_ENGINE_NOT_STARTED and RC_ENGINE_ALREADY_RUNNING. The existing tests should keep passing unchanged in behaviour, and that is the check.